The padstack list command prints each padstack's name exactly as the design stores it. That is 8-bit Latin-1 text, so names with accented or other non-ASCII characters appear garbled on a UTF-8 terminal. The names should print correctly. The command should also open the design for reading the same way the other commands now do, so every command behaves alike.

Today PrintPadstack passes the name it gets from store.NameText(p.nameId) straight to printf. The design keeps names as single-byte Latin-1 text. Any byte above 0x7F therefore goes to the console as an invalid or wrong UTF-8 sequence. Pure ASCII names happen to look right, which is probably why nobody noticed. The fix is to convert the name to UTF-8 only at the point of printing, using the shared Latin-1 helper that the other commands are adopting. I keep the raw bytes everywhere else, so that any later lookup by name still matches what is in the store. The missing-name case stays as it is: value_or("") gives an empty string, and converting that gives an empty string too.

RunPadstackList currently calls DesignStore::Open directly with ReadOnly and Shared. The export and library commands are moving to a common OpenToRead. I switch this command to it too, so every read-only opener gets the same access and sharing, and any future change is made in one place. I should still check that OpenToRead with no kind argument accepts the same files the old call did. A test should list a design that has a padstack name containing a byte such as 0xE9 and check that the output holds its two-byte UTF-8 form. It should also check that ASCII names print unchanged.